When the desktop program is closed or crashes mid-game, the game in progress is lost: the scores, history and whatever was on the sign are gone at the next start. The program should keep the running game on disk and offer it back at start-up, so an interrupted game can resume.

The Qt application object today takes only the packet sink. InitInstance builds the frame and the view, routes commands and calls OnFileNew, whose first display reads the settings, may show the settings dialog, and blanks the sign. Nothing keeps the game, so there is nothing to offer back. The game flow now learns to write each change to a kept file and to offer it back once at start-up. The application just has to own that kept game and hand it to the view's game before OnFileNew runs, so that the first display offers it instead of blanking the sign. The Win32 front end needs the same wiring.

I take the file path as an optional constructor argument that defaults to none. That way the command line and tests that pass nothing keep no game. I also pass a path rather than reading it from the profile here, which keeps the choice of file with whoever builds the app. The CKeptGame lives in the app and outlives the view, because the game holds only a pointer to it. The start-up comment has to change to mention the offer. Tests should pin down two things: with no path, nothing is kept and the sign is blanked as before; with a path, a kept game is offered back at start.